Demo mode cannot exercise personal (OAuth) authorization, because the sandbox has no application registration for the program to use. The sandbox also has no way to make issued refresh tokens stop working. Demo mode should run the personal sign-in end to end against the sandbox. Tests should be able to simulate refresh tokens being refused, so the fallback and renewal paths can be checked without the real marketplace.

The sandbox server can already invalidate every issued token through expireTokens, which forwards to d->sellers. It has nothing that targets refresh tokens alone. It also has no notion of which registration the program uses for personal authorization. In demo mode, main points apiBase and relayBase at the sandbox, but the OAuth settings (authUrl, redirectUri, clientId, clientSecret) still need values. I'll add revokeRefreshTokens, which forwards to the sellers store like expireTokens does. I'll also add demoApplication, which returns a seller's own credentials, since marketplace applications are registered by their owner.

For demoApplication I pick the seller whose clientId is "demo_image_client" (Ольга). I use sellerByClientId so the lookup stays in one place. Her account is not one of the demo's two accounts, so the hub's add dialog, which begins with registration, adds a third seller. If she is missing, I fall back to the first seller rather than returning nothing, which probably assumes the list is never empty. The store's revokeRefreshTokens still needs writing. Tests should check that a revoked refresh token is refused, and that the session code then falls back to client credentials.